Three gaps in the full-text index part code need closing. First, the update-build test covers only 8-bit word files. A part built from UTF-16 words should write its fast-index words back in exactly the form of the sorted word file, and nothing checks that today.

Second, renaming a part inside a session that already holds that part's file lock should work, not try to take the same lock again.

Third, when opening a part fails, the open's own error should be the one reported, even if closing the data file also fails during cleanup.

The current update-build test builds a part over an old one and checks that only the `.fst` and `.sdx` files remain. It then writes the fast index into `words.dat` and compares that file with the sorted word file. It does all of this for a narrow header only. The comparison reads both files through relative `../WorkData/` paths, and it does so while `words` is still open. So it may compare a file whose buffered tail has not been written yet. The check covers 8-bit, but the UTF-16 path is not exercised at all.

I want the same scenario for both widths, so I turn it into a value-parameterised suite over `kValueStr` and `kValueWStr`, named Narrow and Wide. The header helper takes the width as a fourth argument. I close `words` before reading it back. Both sides are then read by full path with `InstallFolder::ReadFile`, so the byte comparison means something. I also check `DistinctWords` equals 2: BAT and CAR, with CAR appearing twice. That pins down that the header read on open agrees with what was built, in either width. The check that no OLD rows remain probably belongs with the database-side tests rather than this file-only one, so I leave it out here.

On the locking side, a session that already holds the NEWS file lock through its own `CLockManager` should be able to rename TMP onto NEWS. Today the part takes its locks on its own. Probably it would collide with, or wait on, the lock the session already owns. Making the part skip locks its session holds is simpler and less fragile than asking callers to release and retake them around the rename. It also keeps one owner per lock. The part needs a way to learn which managers the session has, and the production side of that still needs a look in the index source. The new test sets a NEWS lock under PUBLIC, locks everything, and hands the session to the part. It then renames and releases. Afterwards NEWS must hold TMP's two NEW rows, and chunk 0 must have no rows left.

In `OpenFiles`, the catch handler closes `DataFile` before rethrowing as `CDrFIndexException`. If that close throws, the cleanup error replaces the real failure, such as a bad index. I wrap only that close in its own try and swallow whatever it throws, because the open's failure is the one the caller needs to see. `BlockFile->CloseFile()` I leave as it is.

The tests should pin down three things. First, byte-for-byte equality of the written words and the sorted file in both widths. Second, the distinct-word count after reopening. Third, a rename under session-held locks that completes and moves the rows.